WavPack probing is too narrow and trusts its cache too much. A file under one mebibyte is refused outright, and any stream that is not 44.1 kHz 16-bit stereo gets no answer, not even a duration. A cached seek table keyed by the first mebibyte is handed back for any file that shares that start, so a cut or damaged copy can come back looking whole. I want small files measured, other formats measured by their duration, and a cached table used only when it fits the file. Walks that could not read the whole file should store nothing, and refusals should carry a readable reason.

Today the probe names a WavPack file by the digest of its first mebibyte and refuses anything shorter. The old test pinned exactly that: sixteen blocks filling one MiB probe fine, and popping one byte makes the probe return nothing. That cuts out short tracks for no real reason. The digest can just as well cover the whole file when the file is smaller. So the new test covers sizes of 3000 bytes, one byte under a MiB, exactly a MiB and a bit over. For each it checks the seek points and then looks up the cache record under 'W' with the digest of min(size, kMiB) bytes. The encoder test for a two-second file flips from refused to measured too. Its total is 88200, so expectPointsMatchBlocks gains a totalSamples argument that defaults to 441000.

Non-CD streams are currently rejected in the same way as garbage. The FLAC side is moving to Measure::byDuration for mono, 48 kHz and 24-bit, and WavPack should match. A probe then yields no AudioInfo, but it does give a frame count of samples·75/rate and a reason naming the rate, bit depth and channel layout. Multichannel WavPack is the tricky case. It is stored as several stereo blocks per stretch of samples, with the initial and final flags marking the group. Samples must be counted once per group, not once per block, or a 4-channel file would read twice as long. A rate code outside the standard table cannot give a duration, so that case stays refused, with the reason "a WavPack stream at a sample rate outside the standard ones: its duration cannot be told". None of these cases should write a cache file.

The cache problem is the real danger. The old test celebrated that a copy cut just past the first MiB got the full table back from the cache, with 9192 samples. That is wrong for a cut copy. I could hash more of the file, but that defeats the point of a cheap key. Instead I'll check the record against something the file itself states. The first block carries a total-samples field, so a cached record is taken only when its total equals that claim. A damaged header behind the first MiB then still gets a hit, which is fine, because the record fits. A hand-stored record shorter than the claim, of a kind earlier runs could have written, is treated as a miss. The walk then reports "no WavPack block at byte 1200000: the file is damaged (16384 of 24576 samples before it)".

When no record fits, the walk should compare its own count with the claimed total. A copy cut at kMiB+100 is refused as "cut short at byte 900000: 12288 of 24576 samples", and it must not overwrite the good record. The test probes the damaged copy afterwards to confirm the hit still works.

When the first block claims 0xFFFFFFFF, meaning unknown, there is nothing to check against. A cut file is then measured as CD audio up to the last whole block, with the partial one "left out". It still must not be stored, because only a walk that ends cleanly at the file's end proves the file is whole. A read failure is refused as "reading it failed at byte 1500000". The test makes reads fail with setFailingReadsFrom and expects no cache file. Only the intact file stores one.

The tests need a claim helper on WavPackFile that writes the total into bytes 12–15 of a block, and an md5Of helper. They also need test::probeResultOfBytes, which probably still needs adding to the shared test support, so that measure, frames and reason are visible beyond the bare info pointer.